The rename-pass tests repeat the same setup again and again. Several tests write a.txt, b.txt and c.txt into the temporary directory by hand, and some then run a first renaming pass and check that it succeeded before doing the part they actually test. A few checks are also spread over many lines, such as the per-entry state comparison after an undo. I want this setup written once in the fixture and the tests shortened so each one reads as the scenario it covers. Every test must check exactly what it checks today.

Today three tests in the RenamePass fixture start the same way. Each writes a.txt, b.txt and c.txt with their own names as content. Two of them, the undo-retry test and the identity-tracking undo test, then call Pass with those three names in MaskMode::Empty on dir.path and assert that Error is 0, which leaves P0001.txt, P0002.txt and P0003.txt on disk. The stranding test only writes the files, because it runs its own pass through a special renamer. The repetition hides what each test is really about, and the three copies could drift apart.

I'll add a fixture member that writes the three files and, when asked, also runs that first pass and asserts it succeeded. One function with a flag matches how the tests differ: two want the renamed state and one wants only the originals. The catch is that a gtest ASSERT inside a helper returns only from the helper, not from the test. So where I call it with the pass, I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed first pass then stops the test, as the inline ASSERT_EQ does now. The stranding test calls it plainly, because the write-only path has no assertion to carry.

While I'm here I'll tighten a few other spots. The Fault lambda in the constructor fits on one line. Clearing and recreating the directory in the table-driven case loop becomes one statement joined with the comma operator, and the same goes for clearing refused and renamer.From before the second undo. The check after the first undo currently compares three entry states in a loop with an "entry i" message and then compares Entries[0].From separately. I'll fold that into one comparison of a tuple of From and the three states against the expected tuple.

That comparison has a trade-off I accept. A failure prints both whole tuples instead of naming the entry index, and it does not point out which element differs. The expected From is a char16_t literal, so the tuple element is a pointer type. I need to check that Text compares equal to it element-wise and that gtest can print both tuples. I expect it does, since the old code already compared From against u"a-1.txt" directly.

The session tests and the undo-dialog tests are getting the same tidying. The session fixture is moving its Analyse and accepted-pass steps onto shared helpers, and the hanging renamer now builds on FaultInjectingRenamer. This fixture already uses FaultInjectingRenamer through renamer.Fault, so nothing there needs to change for this work. I'll keep the Pass and Run helpers here as they are.

There is no new behaviour to test, so the goal is that every expectation stays the same. The retry test must still see FirstError 75, then 0 on the second undo with only P0002.txt retried. The identity test must still find each file wherever it has moved. The stranding test must still see ErrLeftUnderTemporaryName. If any of these changes after the refactor, the helper isn't setting up the same state as the code it replaces.